When a save fails, the "not saved" notice in the menu bar can end up on top of the game level label instead of next to it. The two labels should never overlap. The notice should sit to the left of the level whenever both are visible, so the player can read both. Today the two are tied together only loosely, after the window is built, by looking the level label up by name. Each corner label also keeps its own copy of the placement bookkeeping. The layout should hold by construction, not by a lookup that can quietly find nothing.

Right now `LevelLabel` is a plain `QLabel` that stores the menu bar and its top-right corner widget (the clock). It installs an event filter on both and calls `Place()` on Move, Resize, Show, Hide and LayoutRequest. `Place()` puts the label `kGap` left of the clock when the clock is visible. Otherwise it sits `kEndMargin` in from the bar's right edge. `Display` builds the level label anonymously inside the `gameLevel_` initializer. Later it uses `findChild<QLabel*>("GameLevel")` to hand it to `saveStatus_->StayLeftOf`. If that lookup fails, or the ordering drifts, nothing complains, and the save status can be drawn over the level.

My plan is to move the watching and neighbour tracking into a shared corner-label base, `CornerLabel`, built from the menu bar. It offers `Bar()` and `ShownNeighbour()`, which returns the neighbour only while it is shown, so it can be null. `LevelLabel` then only computes its geometry from those. `Place()` keeps the same arithmetic, with "clock visible" replaced by a non-null `ShownNeighbour()`. The base probably drives `Place()` on the same events as before, but that still needs a check. `Display` gets a `levelLabel_` member declared before `saveStatus_`, so that `SaveStatus` can take the level label directly in its constructor and the `findChild` call goes away. The member order matters because initialisation follows declaration order.

The test should pin the visible result. After a failed save, the level label is visible and the status's right edge is strictly left of the level's left edge. Another case to keep right is a clock hidden at startup, where the label falls back to the bar's end margin.